When I import a bank statement from CSV, the column layout that was worked out for the file is lost once the import finishes. It does not matter whether the format was guessed or I corrected it by hand. The next statement from the same bank needs the same guessing or the same corrections again, unless I remembered to name and save a profile first. I'd like a successful import to keep that layout as a profile automatically, using the name I typed or a sensible default. The summary should say that this happened. The file line should also stop showing an empty profile name when I have adjusted the format but not saved it.

Right now `read` adds one of two labels to the file description for a CSV. It shows " · formato indovinato" when `f.profileGuessed` is set, and otherwise " · profilo «%1»" with `profile_.nome`. If the user has fixed the format by hand and has not saved a profile, `profile_.nome` is empty, so the label comes out as empty guillemets. I'll add a middle case that reads " · formato corretto" when the name is empty. In `BImportaClick`, a successful import only writes "Importazione eseguita: " plus `res.summary()`. Nothing keeps the layout that actually parsed the file.

After a successful CSV import I'll save `profile_` through `CsvProfiles(CsvProfiles::fileIn(ctx_.dm.paths())).save(...)`. If the profile has no name, I take the trimmed text of `nomeProfilo_`. If that is empty too, I fall back to "Conto " plus the current account text. This keeps the step off the failure path: the early return for "Importazione non eseguita" comes before it, so a failed import saves nothing. A guessed profile still gets saved, because it just worked on a real file. A profile that already has a name is saved again under that same name, which updates it rather than adding a duplicate. I check the return value of `save` and only change the summary and the name field when it succeeded, so the user is never told about a save that didn't happen. I also give `nomeProfilo_` a minimum width of 140, since it now shows generated names like "Conto …".

Tests should cover several cases. An import from an unnamed, guessed layout should create a profile called "Conto <account>". A typed name should win over the default. After a failed import, no profile file should change. The summary should include the "Formato salvato nel profilo" sentence only when the save succeeds. The file label should read "formato corretto" when a non-guessed profile has no name.